The draw's windows reach the live network board through a single program-wide object, `liveBoard()`. The verification window, the public display and the recorded-rounds window each call it directly, so the draw code depends on the board server's headers and on one global instance. The board should belong to the session that runs the event. The draw windows should talk only to a narrow interface that the session provides. When a session has no board, the windows should still work, simply showing the board as off. This keeps the board separate from the draw and makes the windows testable without a server.

At the moment the verification window calls the global `liveBoard()` in many places. It calls it to attach and detach its verification in the constructor and destructor. It connects `LiveBoard::runningChanged` to `showBoard`. In `prepareShow` it checks `LiveBoard::chosen()` together with `running()` to turn the board back on. It also calls it in `switchBoard` and `showBoard` for `turnOn`, `turnOff`, `running`, `addresses` and `port`. So the draw layer includes `draw/liveboard.h` and relies on exactly one program-wide board. That is the coupling I want to remove: the board server moves into its own `board` namespace as a `LiveBoard` that derives from a draw-side `HallBoard`. The manager puts one on each session.

I will give the window an `m_hallBoard` pointer, filled once in the initializer list from `HallBoard::of(session)`. The pointer can be null. I could instead require a board on every session. A null check is cheaper, though, and it lets sessions and tests that have no server still open the window. So every use is guarded. Attach and detach run only when the board exists, and the attach keeps the existing `DbError` handling. The `runningChanged` connection is made only when there is a board. `prepareShow` uses `m_hallBoard->remembered()` in place of the static `chosen()`, because the interface cannot expose a static that reads the settings.

For `switchBoard` with no board, I do nothing and then call `showBoard()`. That re-syncs the check box to unchecked, so a click on it is undone visibly. `showBoard` computes `running` as the board being present and running. It asks for addresses only when running and uses an empty list otherwise. It reads `port()` only on the running branch, where the pointer is known to be non-null. With no board the text stays the existing "Desligado…" message, which is correct. The announcement after turning on also needs the null guard, because `on` can be true while there is no board.

The same pointer has to reach the other windows. `RecordedRoundsWindow` now takes it as a third constructor argument. There the minutes address used to be built from `liveBoard().mainAddress()` when `liveBoard().running()`, or else from `boardAddresses(LiveBoard::chosenPort())`. It becomes `printedAddress()` on the interface, so the draw never computes addresses itself. `PublicDisplayWindow` gets the same extra parameter. Its creation site, probably in this file, needs a look to pass `m_hallBoard` along. The record-related helpers have moved into a `record` namespace, so `commitmentCaption`, `CloseOutcome` and `closeNightAsking` must be qualified here. The includes are also regrouped alphabetically and swap `liveboard.h` for `hallboard.h`.

One edge case is lifetime. The window holds a raw pointer, so the session's board has to outlive the window. That holds if the manager keeps the board until the application stops, which `putOn` suggests. The destructor's detach relies on it. Another edge case is that `remembered()` on a board still reflects the settings. Because of that, the automatic turn-on behaves as before whenever a board is present.

Tests should pin down three things. First, a verification window built on a session without a board shows the unchecked box and the "Desligado" text, and does nothing when the box is clicked. Second, with a fake `HallBoard` that reports remembered and not running, `prepareShow` calls `turnOn`. Third, attach and detach are each called once over the window's lifetime. When the fake emits `runningChanged`, the address text should be refreshed, including the "Ligado na porta" message with the fake's port and no addresses.